A simulated tool parked at a "hold-..." fault point keeps waiting after whoever launched it has stopped reading its output. A real tool in that state would die of SIGPIPE at its next progress line. The held tool should end the same way, so a failed step can still clean up.

Today HoldWhileFaultIs loops every 10 ms while no stop is requested and the hook still holds the value. Suppose the caller that launched the tool gives up and closes its end of the pipe, for example after an asr helper dies. The simulated tool then keeps holding the image it was working on. A real tool would still be writing progress and would end at its next write. So the loop should also end once standard output is a pipe with no reader. I can check that without writing anything: poll STDOUT_FILENO for POLLOUT with a zero timeout and treat POLLERR as "reader gone". Writing a probe byte would disturb the real output, and it would raise the very SIGPIPE I only want to imitate.

The tool lets go only after it notices, so the image may still be busy for a moment. For that reason the clean-up detach in AttachImage's guard should retry a "Resource busy" failure for a few seconds before logging it. The header comment needs to describe the new exit condition. An end-to-end test should build a machine from a changed fixture and hold a tool. It should then drop the reader and check that the tool returns and the image is detached.